This external-folder test file no longer matches the formatting the rest of the code now follows: trailing comments carry extra alignment padding and a short loop is split over two lines. It should be brought into line so later changes show only real edits.

In TheGroupFollowsFilesAddedChangedRenamedAndRemoved, the comments after the put calls for "b.SGF" and "c.sgf.bak" are padded further right than the longer of the two lines needs. The loop that checks every entry of the group's game list for kInfoExternalGame has its body alone on the next line, with no braces. Neither layout is what the project's formatter gives now. The neighbouring sources are being reformatted at the same time: the comments on the string constants are realigned, and an over-long std::sort call is split. So I reformat this file to the same style and leave it to the tool rather than hand-tuning.

Concretely, I close the comment padding so the two trailing comments line up just past the longest of their two lines. I join the loop onto one line, since it fits within the column limit the formatter applies. Nothing about behaviour changes. The put contents, the expected counts, the expected game list and the flag check all stay as they are. No new test is needed. The existing test should simply still pass, and running the formatter over the file again should leave it unchanged.